The document view navigation tests carry their own copies of two test helpers: one answers the next modal message box and keeps its text, and the other records which addresses QDesktopServices is asked to open and registers and unregisters itself for the http, https, mailto and file schemes around each test. New view tests need the same behaviour, so copying these helpers again would let them drift apart. The navigation test should use a shared version of these helpers while its link tests keep checking the same things: the text of the confirmation box and the addresses that would open.

Today the navigation test defines answerNextMessageBox in its anonymous namespace. The helper queues a zero-delay single shot on qApp. When it runs, it casts the active modal widget to a QMessageBox, copies the box's text into a QString pointer, and clicks the requested standard button. The test also defines a UrlRecorder QObject with an openUrl slot that appends to a list. init registers that slot for the four schemes through QDesktopServices::setUrlHandler and clears the list, and a separate cleanup slot unsets the handlers again. All of this is local to one file, while other test files, such as the page item interaction tests, also need to answer boxes and catch URL openings.

The shared header in tests/support gives me testsupport::answerNextMessageBox, which takes a ShownMessageBox holding both title and text. It also gives me testsupport::UrlRecorder, built from a list of schemes, with a destructor. Because the recorder takes its schemes in the constructor and has a destructor, it probably registers the handlers on construction and unregisters them on destruction. I should still check its source to confirm that. If it does, my per-test setUrlHandler loop and the cleanup slot become redundant. I can make the member a default-initialised testsupport::UrlRecorder with http, https, mailto and file, and drop cleanup from the slot list entirely.

This changes the lifetime of the registration. Until now the handlers were set in init and unset in cleanup, so between test functions, and in initTestCase, nothing was registered. Now the recorder lives as long as the test object does. Nothing outside test functions should open URLs, so the wider window probably does no harm, and it means a test that fails partway still cannot open a real browser. init still clears m_urls.opened so each row starts empty, and that line stays.

In the links test I replace the local QString with a ShownMessageBox and read shown.text in both the containment check and the failure message. The expected-text substitution of %1 with the fixture folder stays as it is. The includes for QAbstractButton and QDesktopServices were only needed by the local helpers, so they go, and DialogAnswers.h comes in. QMessageBox is still used for the StandardButton cast. I need to confirm it is still reachable through the new header, which does include it.

There is one edge case. The old helper returned silently when no modal box was active, and left the text empty. The shared helper presumably behaves the same way, so a row that expects a box but gets none still fails on the contains check, which is what I want. Rows with answer zero call no helper at all, as before.

For verification, the existing data-driven links rows are the test: rows where the user declines should leave m_urls.opened empty, rows where the user accepts should record exactly the expected URL, and the box text should match. I should also check that the moc-generated output no longer expects a local UrlRecorder in this file, because its Q_OBJECT is gone. The file includes its own moc output, so the build should confirm it.